Right-clicking in the schematic window should open the correct popup menu, but today nothing connects the click to the menu builders. Each builder can insert its items, yet nothing decides which menu fits the current state. Expected behavior: in zoom mode the zoom menu appears. With a selection under the select tool, the edit menu appears, led by the switch-gang items when the selection holds a switch. In every other case the general menu appears with the current tool's items above the fixed entries. This rule should be testable without a window, so it can't quietly drift.

ContextMenus already holds the general, zoom and edit menus. It has builders that insert per-tool items above the fixed tail: AddBasicMenu, AddRestoreMenu, AddCopyMenu, AddTextMenu, AddPartMenu, AddSelectToolMenu and AddSwitchGangMenu. TrimPopupMenus strips the menus back to their fixed sizes. The existing tests check each builder in isolation. Nothing maps the frame's state (tool, zoom mode, selection) to a choice of menu. The frame is about to route the client's right-button handler through OnSchematicRightButton, and that handler needs the mapping.

I'm putting the mapping in a free function, BuildContextMenuFor. It takes a plain ContextMenuRequest struct: tool, zoom_mode, has_selection, selection_has_switch and can_paste. It inserts the items and returns kPopupZoom, kPopupEdit or kPopupGeneral. I'm not putting the logic inside the Qt frame handler, because there it could only be tested with a live widget. Here it stays pure and sits next to the menus it fills. The defaults of tool = 25 (the select tool) and no zoom, selection or paste let tests write short aggregate initializers.

Order matters. A non-zero zoom mode wins outright, and the function inserts nothing for it. Next comes tool 25 with a selection, which gets the edit menu. AddSwitchGangMenu runs only if the selection contains a switch. Everything else gets the general menu. Tools 20 and 21 get the basic items, 22 restore, 23 copy, 24 text, and 25 the select-tool items with can_paste passed through. The default case covers parts, so a resistor id like 31 lands on AddPartMenu. One edge case: tool 25 without a selection must fall through to the general menu, not the edit menu. Another: zoom mode must return before anything is inserted, so the general menu stays untouched.

The test should be table-driven. Zoom mode with tool 31 returns kPopupZoom and leaves the general menu's front at 810, the first fixed item. A selection returns kPopupEdit, and the general menu is likewise untouched. Wire and move tools put 2100 first. The select tool puts 816 first. A resistor puts 2100 first. A separate check confirms that a selection containing a switch leads the edit menu with 14023. The test file also gets some reformatting to match the formatter, which changes no behavior.